When the user drags rows to a new place in a reorderable list, the change listener sees the list in a half-moved state, with rows taken out but not yet put back. A drop elsewhere may also lose rows. A reorder should report once, when it is done, with the moved rows still selected.

Today a reorderable ListBox leaves the move to QTreeWidget's own drag and drop. Qt takes the rows out before it puts them back, and it emits selection changes in between. So onChange, or whatever stores the list on a change, can run against a list that is missing rows. The move-action cleanup on the source side can also remove rows when the window system reports a move, even if the drop went somewhere else. Patching around Qt's internal move would still leave those intermediate signals. Instead I override startDrag, so the source never deletes anything after exec. In dropEvent, when the drop comes from this list, I move the rows myself.

The helper moveSelectedRows takes the sorted selected rows and works out the target after subtracting the rows that sit above the drop point. It returns without doing anything if the order would not change. Otherwise it moves the rows with signals blocked, reselects them, makes the first one current, and calls onChange once. dropRow picks the row before which the drop lands: the upper half of a row means before it, and empty space means the end. Tests should cover a drop onto a row's upper half and lower half, a drop below the last row, a non-contiguous selection, and a drop in place, which must not report. They should also check that onChange fires exactly once and sees the final order.